The reader's header doesn't say how an invalid-type error describes the value it found, so callers can't rely on that text. Its public error interface also lets any caller report an error at an arbitrary character pointer. Please document the message format and narrow that interface.

Today the header's opening comment only explains where each kind of error points: end of text, the last character of a bad scalar, or the closing brace for a missing field. It says nothing about how an invalid-type message renders what was found. I want to pin that down as JSON shows it. An integer appears by its digits as written. A fraction or exponent number appears as the shortest decimal that reads back to the same double, and ".0" stays on integral values, as in "floating point `10.0`". A string appears as a JSON string literal.

On the interface, fail_here, fail_at, fail_at_end and fail_at_cursor are all public today. fail_at accepts any const char*, which is an easy way to record an offset into the wrong text. Making fail_at private still lets the inline fail_at_cursor call it, because it is a member, so the public set becomes last character, next character and end. I still need to check that nothing outside the class calls fail_at, and move any such caller to one of the three. Tests should pin the invalid-type message text for each kind of found value, including an integral double.